The failure messages for opening links and folders in the desktop workspace (no file manager could start, xdg-open missing, no default browser, browser exited with a code, link too long, not an http or https link) never show up in the translation files. Translators can't see them, so these messages stay in English even in a translated build. Every one of them should be offered for translation under the "DesktopWorkspace" context. The English wording and the filled-in values (folder, exit code, length limit) must stay exactly as they are.

Right now the file defines its own free function `tr(const char*)`, which forwards to `QCoreApplication::translate("DesktopWorkspace", text)`. `openerFailure` and `DesktopWorkspaceImpl::openUrl` pass their messages through it. At run time that looks up the right context. The trouble is extraction. lupdate scans the source text and doesn't know what this local `tr` does, so it treats `tr(...)` as the Qt class form. Outside a class it probably warns and skips the string, or files it under some other context. Inside `DesktopWorkspaceImpl::openUrl` it would probably guess the class name as the context. Either way, nothing ends up in the .ts files under "DesktopWorkspace", which is the context the lookup actually uses.

The plain fix is to spell out `QCoreApplication::translate("DesktopWorkspace", "...")` at each call, with the context and source text as literals, because lupdate recognises that form. I could instead give a helper class `Q_DECLARE_TR_FUNCTIONS(DesktopWorkspace)` or wrap the strings in `QT_TRANSLATE_NOOP`. But that adds machinery for six strings in one file, and the wrapper sitting here is what caused the problem in the first place. So I'll delete the helper completely; if I leave it, someone will reach for it again. The `.arg()` calls stay after `translate`, so the %1 placeholders still get the folder, the exit code and `kMaxUrlBytes`. The strings split across lines must stay adjacent literals so they still join into one message.

Each message's text has to stay exactly the same, because existing translations and any tests that match on the wording depend on it. A test should check the English text for each branch: a non-empty folder, no exit code, exit code `kNoMethod`, any other code, an oversized URL, and a non-web scheme. Re-running lupdate should then list all six strings under DesktopWorkspace.